Scanning a report's data references is slower than it should be. The parsing code finds single characters (dots, quotes, angle and square brackets, apostrophes, ampersands) through the general string search, and checks data set identifiers one code point at a time through the full Unicode letter and digit tests, even though nearly all of them are plain ASCII. Large reports run these paths very often. I want these searches and checks to be cheaper, with results exactly as they are now for every input, including non-ASCII names and texts where the character is missing or sits at the very end.

Today the field and expression parsing uses QStringView::indexOf and contains for single characters: indexOfDotQuote looks for '.', ParseDatasetAndField looks for '<' and then '"', ScanBrackedExpression walks '[' and ']' pairs, and ScanExpression skips texts with no '<' and no Get call. These calls run for every bracketed field and expression in a report. The general search carries more overhead than a search for one UTF-16 unit needs, though how much it costs inside Qt still needs a look. The expression lexer and the XML reference decoder do the same kind of search, so the work is not specific to this file.

I want one shared single-character search in a private header that this file, the quick lexer and the plain-reference decoder all use, so the fast path lives in one place. Its contract has to match what the callers already rely on. It returns the index in the whole view, with the start offset counted from the start of that view, or -1 when the character is absent. ScanBrackedExpression depends on that -1, since it adds one and tests against 0. ScanExpression's check becomes "result < 0". The lexer and the decoder now pass the full view plus a start offset instead of slicing, so their arithmetic changes from offsets relative to the slice to absolute indices. The lexer's stop becomes the quote index itself, and the decoder's run becomes the found index, or size when nothing is found, minus i. The start offset can equal the size. In ParseDatasetAndField, dot + 1 < size allows dot + 2 == size. The helper must return -1 there and must not read past the end.

In isDataSetIdentifier, code points below 0x80 get a direct test: underscore, letters through the c | 0x20 fold into a..z, and digits 0..9 when the code point is not first. The fold only puts upper-case letters into that range. Characters such as '@' and '[' land on '`' and '{', which stay outside it. Code points from 0x80 up keep the isLetter and QChar::isDigit path, and surrogate pairs are still combined first. I still need to confirm that isLetter accepts exactly A–Z and a–z among ASCII characters, so the fast path changes nothing.

Tests should cover identifiers that start with a digit or underscore, mixed case, '@', '[' and '`' next to letters, non-ASCII letters and digits, and surrogate pairs. For the searches they should cover a missing character, the character at index 0 and at the last index, a start offset equal to the size, quoted strings in the lexer that run to the end, and texts with no '&', one '&' and a trailing '&' in the decoder.